The historical item home, the node home and the two schema type iterators each carry their own copy of the same code. The browse helpers repeat send-a-request, read-the-reply, wrap-in-a-shared-vector in four places. The class iterator is written twice, once per client, and so are the test helpers. Fold each repetition into one place so that a fix lands everywhere at once. No behaviour should change.

Today get_pathnames and get_ids in the item home build an HSDAReq with a Browse request builder and pass it to m_server->SendBrowseRequest. They then wrap the parsed reply from ReadItemPathnames or ReadItemIds in std::make_shared of the matching vector type. The node home does the same with the Node variants. The only things that vary are the builder and the reader. I want one templated Browse::RoundTrip next to Server that takes the request and a reader, and deduces the result type with std::invoke_result_t on const HSDAResp&. A non-template overload per result type would bring back the repetition. Deducing the type also keeps string and ID vectors apart without naming them at each call.

Each call site becomes one line, and the MethodTrace stays in place. Reply ownership is unchanged. Alongside this, I make the type iterator a ClassIterator template over the schema, with IteratorImpl as an alias. The tests share ThreeClasses, Names and ErrorText helpers. The existing pathname/id and type-home tests should still pass unchanged. That covers ordering and the duplicate-id case where the first match wins.